Text widgets copy, cut and paste straight through the toolkit's clipboard, and a paste takes whatever text is there at once. This breaks when the window system delivers clipboard text later, as it does for a large text from another program. Tests also cannot supply their own clipboard. Callers should be able to give the store a clipboard of their choice. A paste that arrives late should go into the widget that asked for it, at that widget's caret as it is when the text arrives. If that widget is not drawn for a frame, the paste should be dropped.

Today the editing code calls ImGui::SetClipboardText and ImGui::GetClipboardText directly. The paste path reads the text, cleans it up and inserts it in the same call. The store only keeps per-widget states, this frame's input and the compiled json grammar, so nothing can remember a paste that is still on its way. To allow a later arrival, the store has to own the clipboard and track one pending paste: which widget id asked for it, and whether that widget has been drawn since the frame began.

I give the store a default clipboard built by make_toolkit_clipboard() and a raw pointer to the clipboard in use. set_clipboard swaps that pointer and falls back to the toolkit one on nullptr. It cancels any pending paste, because the old clipboard's reply no longer belongs to anyone. The pending paste is a single pair, paste_for_ and paste_drawn_. I considered a flag per widget state, but only one paste can be on its way, and a pending paste for a state that has already been erased still has to be dropped. StoreAccess gets request_paste, which records the id, marks it drawn and asks the clipboard. It also gets arrived_paste, which a drawn widget calls each frame. That call marks the paste drawn, takes the reply if there is one, and clears paste_for_ only once text has come. Requesting for another widget simply overwrites the pending id.

begin_frame is where the rule applies. If a paste is pending and its widget was not drawn during the previous frame, I cancel it on the clipboard and clear it. Then I reset paste_drawn_. The string_view overload now builds a vector and delegates, so both overloads follow the same rule. forget and retain clear paste_drawn_ when they drop the pending widget, so the drop happens at the next frame boundary instead of mid-frame. The edge cases are id 0, which arrived_paste treats as no paste, and a widget that is hidden for exactly one frame.

The header needs the clipboard members and documentation, and store_access needs the new declarations. The editing code has to copy through StoreAccess::clipboard, and a cut should only remove text if the copy succeeded. The refusal and line-break handling move to wherever the arrived text is applied; that needs a look. Tests should use a clipboard that answers late. They should check that the paste lands at the caret of the moment as one undo step and that an oversized paste is refused. They should also check that a widget hidden for a frame gets one cancel at the following begin_frame and never receives the late text.